The world's vessel lookup is being consolidated into a single `record` accessor, backed by a vessel table that also watches for uses of destroyed handles. The big-world load test still calls the old `liveRecord`. It must use the new accessor and keep checking crew conservation and scan pacing exactly as before.

The load test tracks members in two places. Members walking toward a capsule are treated as boarded once the world no longer answers a record for their handle. Members just out of EVA are moved 80 m along z from their current `rpos`, but only while they still have a record. Both checks go through `liveRecord`, which is being replaced by `record` everywhere: the EVA tests, the run driver's `focusName`, `placeText` and `apply`. So this test has to follow. The logic stays the same: a null answer still means the member is gone, and a non-null one gives the position to offset.

One thing needs a look. The world now reports uses of a destroyed vessel's handle by default (`DestroyedHandles::kReport`). The walking-in loop deliberately asks about members whose capsule has taken them. I need to confirm whether that lookup counts as a destroyed-handle use under the default policy. If it does, the test should probably opt into `kAnswerNull`. The test should still pin down that the crew count is conserved and scans stay paced.